Skinned controls do not behave like real animations yet. A skin whose frames each carry a `delaytime` should show each frame for that long and then move to the next, wrapping at the end, even when one update spans more than a frame's remaining time. When the frame changes, the window should redraw that control on the next repaint without a full render. A frame's `method` (blend mode) and `alpha` should apply only while that frame is drawn, and must not change the surface's blend mode for anything drawn afterwards. Without this, animated skins look frozen or wrong.

The existing skin tests in `SkinnedControlTest` cover loading animation scripts, sizing a control to its animation, clipping to the parent, and hiding. Nothing covers frame timing or per-frame blending. A skin set through `SetSkin` needs three things. The control's update has to move the skin's current frame forward. Moving to a new frame has to mark the control for redraw. Drawing a frame has to honour that frame's blend method and alpha and then put the surface back as it was. The supporting work sits outside this file, in the control's update path, the skin or animation object, and the drawing code, and it still needs a look there.

For timing, the running time should carry over rather than reset on each frame change. With a 100 ms frame, two updates of 0.06 s total 120 ms. The first frame ends and 20 ms carry into the 50 ms second frame. A further 0.03 s brings that to 50, so the animation wraps back to index 0. Resetting the clock at each change would leave it on frame 1, so the test pins the carry-over exactly. I also want the test to check that the skin exposes its current index through `Skin()->CurrentIndex()`, since that is what callers observe.

Redraw should go through the normal invalidation path, not a forced full render. So the test calls `RepaintNow` after the frame change and expects frame 1's colour at the origin. Frame 1 is only 2 pixels wide while the control is 4 wide. The pixel at (2, 0) must therefore come back as empty, not keep frame 0's colour. That means the old frame's whole area is cleared and redrawn, not just the new frame's rectangle.

For blending, I add a single-frame "Copied" script with `method="4"` and alpha 128 and draw it over a surface cleared to white. Under copy, the destination should take the source scaled by the alpha, alpha channel included. The expected pixel is 0x80800000, not a blend with the white underneath. Afterwards `Surface().BlendMode()` must read `BLEND_NORMAL` again. The frame's mode has to be set before drawing and restored after, and that must also happen when drawing ends early. I add a "Blink" script on the same grid texture to the fixture for the timing test.